The copier-titles form exposes its internals as public members. The program's entry point reaches straight into the first text box to decide whether the form is ready when it runs in exit-when-ready mode. The tests read the error flag and index the text-box array directly. That ties callers to the form's layout and lets any of them change its state. I want the form's working state (current field, error flag, skin number and skin file) kept private. Outside code should get only read-only answers, and the ready-check result should stay exactly as it is today.

Today the form keeps its state in public, capitalised members: NumeroSkin and ArchivoSkin are set in CargarSkin, CampoActual in the GotFocus and MouseDown handlers, and HayError is read in txtfields_KeyDown to decide whether to advance after CampoValida. Because these are public, main decides readiness by evaluating txtfields[0]->hasFocus() || txtfields[0]->isEnabled() itself. The F5 test reads ventana.HayError as a field and picks boxes by indexing txtfields. Any change to how the form stores these things breaks code that has no reason to know about them.

I will make these members private and give them trailing-underscore names: numeroSkin_, archivoSkin_, campoActual_, hayError_. The naming marks them as internal and matches cndll_, which already follows that style. I only rename the uses inside this file; none of the logic changes. For the readiness question I add a const member that returns the same expression main uses now, so main just asks the form. I could instead hand out a getter for the text-box array, but that keeps the layout coupling. One function that answers "can the operator type" states the intent and leaves the boxes private. The new function also checks that txtfields[0] is non-null before dereferencing it. If the box were never built, the exit-when-ready path returns 2 instead of crashing. In every other case the result is unchanged.

Several other places have to follow. The header needs the private section, the renamed members and the new declarations. The error flag becomes a read-only HayError() accessor for the test. Whatever still refers to the old capitalised names in other parts of this class, probably the validation code that sets the error flag, needs a look so nothing is left behind. The tests stop indexing txtfields and look the boxes up with findChild by object name ("txtfields0", "txtfields1", "txtfields2"). That only works if each box gets a matching objectName when the form is built, which I still need to confirm.

The existing F5 test should keep passing as it stands. It fills the Desde box with the chosen account and reports no error through the accessor. The exit-when-ready run should still return 0 when the first box has focus or is enabled, and 2 otherwise.